The fixed-term deposit entry, and the instalment that continues a selected deposit, still open a generic placeholder entry dialog. They need a real dialog whose date field looks and behaves the same as the one in the income and expense dialog, so the entry dialogs stay consistent.

Today CMoneyDlg builds its date field inline as a QDateTimeEdit. It gets object name 1005 and a UTC time spec. The "yyyy-MM-dd" display format is set before the value, because setting a format without time sections resets the time to 00:00. The value is LedgerNow(), and there is a calendar popup whose Base is tinted light. The new deposit dialog needs exactly the same picker under id 1068. Copying the block would leave two places that must keep the format-before-value ordering in sync.

So I will move the block into the shared dialog helpers as MakeDatePicker(dialog, id), with the ordering comment kept there. CMoneyDlg will call it with 1005, and CDepositDlg with 1068. Its behaviour should not change. A test should check that the money dialog's date still shows today in yyyy-MM-dd, keeps the time of day it opened with, is UTC, and keeps its object name "1005".